The type library description parser carries its own private JSON tree reader, and that reader duplicates parsing logic the project probably needs to keep in one place. It quietly accepts things only because an earlier strict check has already passed the text. Examples are a number made of any run of sign, dot, exponent and digit characters, and an unchecked \u escape. Type library descriptions should be built from the project's general JSON parsing instead. Malformed input must still be reported as an invalid type library, with the same nesting limit. This keeps one JSON implementation to maintain and test.

Right now ParseTypeLibraryDescription does its work in two passes. First ParseTypeLibrary runs over the whole text as the strict check and fills library.attributes. Then a file-local Reader walks the same text again and builds a Json tree. That tree is a struct with a kind, a bool, a double, a string, items and ordered members, plus a Member lookup. Field, ReadInterface and the rest of the file read from that tree. The Reader is lax by design, and its comment says so. Number() grabs any run of "+-.eE0123456789" and hands it to strtod without checking how much was consumed. Hex4() runs strtoul on four characters without checking that they are hex. Any unknown escape character is copied through as it is. Depth is limited by kMaxTypeLibraryDepth, and every failure goes through Invalid, which throws TypeLibraryError.

The issue is duplication, not a crash. The project now has a shared JSON facility, platform/json.h, which offers a Json type, ParseJson taking a depth limit, and JsonError. Keeping a second, looser reader in this file means two tree shapes and two sets of escape and number rules. It also means a comment promising the strict pre-pass covers the gaps. I want this file to drop its Reader and its local Json struct and use the shared one.

The obvious alternative is to keep the local Reader and tighten it. That still leaves two parsers to keep in step, so I won't do it. A second option is to have ParseTypeLibrary hand back its tree so the text is parsed only once. But ParseTypeLibrary returns attributes, and changing its contract reaches further than this file needs. So I keep the strict pass as it is and replace only the second pass with ParseJson(json, kMaxTypeLibraryDepth). I wrap that call in a try that catches JsonError and rethrows through Invalid(e.what()). Callers then still see only TypeLibraryError with the usual "Biblioteca de tipos no válida: " prefix. Because Invalid is [[noreturn]], leaving `top` default-constructed on the catch path is fine.

The rest of the file uses Json::Kind values such as kObject and kString, the members and items vectors, the number, text and boolean fields, and Member(). I need to confirm that the shared Json in platform/json.h exposes exactly those names and enumerators. If they differ, Field and the readers need adjusting. I also need to check that the shared type is default-constructible and assignable, since I declare `top` first and assign it inside the try. Member ordering and duplicate handling matter less, because the strict pass already rejects duplicate keys. After the change the <cstring> and <cstdlib> includes and the Utf16ToUtf8 use may be unused here, so I should look at whether platform/text.h is still needed.

On edge cases, the depth limit must match. The old reader threw when depth exceeded kMaxTypeLibraryDepth, counting from 0 at the top. I need to check whether ParseJson counts the same way, or whether it is off by one compared with ParseTypeLibrary's check. Surrogate pairs in \u escapes used to be combined through a UTF-16 buffer, and the shared parser should produce the same UTF-8. Trailing text after the document should still be rejected, but now through JsonError.

Tests should pin several things down. A valid library with interfaces should come out as the same description as before. Escaped strings, including a surrogate pair, should decode correctly in interface names. Nesting exactly at the limit should be accepted and one level deeper rejected. Any malformed text, whichever pass rejects it, should surface as TypeLibraryError carrying the Spanish prefix and never as a raw JsonError.